The test for hiding a child's window only checks that two fields on the spec are set. It never shows that a hidden child really runs in its own process group with stdin detached from the terminal. I want a test that proves this, so that Ctrl+C in the terminal cannot reach the child and the child cannot read terminal input.

Today HideWindowMakesABackgroundChild calls hideWindow on a default ChildSpec and then asserts that newProcessGroup is true and stdinMode is Stream::Null. That passes even if ChildProcess::Start ignores those fields or applies them wrongly. The behaviour we care about is what the running child sees, so the test should start a real process and look at it.

I'll run sh with -c, stdout piped. The script prints field 5 of /proc/$$/stat, which is the process group id, and the link target of /proc/$$/fd/0. The child has to lead its own group, so the pgid must equal child->pid(), and stdin must resolve to /dev/null. Because it relies on /proc, this only works on Linux, and the fixture probably limits it to that already, which I still need to check. I read stdout to the end with ReadToEnd before calling Wait, assert a zero exit status, and compare the exact two-line output. A short comment above the test will say why these two properties matter.